The checker works out why a configuration failed to load by guessing from the last line the lint observer saw, and the guess can be wrong. It should report missing, syntax, NUL and unreadable failures as the parser itself decided them, so findings match the launcher's real reason for rejecting the file.

Today CfgLint records every line it is handed in lastNumber and lastText, and exposes them through lastLineNumber() and lastLine(). The check code's loadFailure then reconstructs the cause. It says "config-missing" if the file does not exist. It says "config-syntax" if the last line starts with '[' and has no ']'. It says "config-nul" if the last line holds a NUL. Anything else becomes "config-unreadable". This duplicates the parser's rules in a second place. It also depends on the observer having seen the failing line, and that is probably not guaranteed in every case. A file that exists but cannot be opened is one of the cases that falls through to the guess.

The parser now throws a CfgFileError that carries a CfgFileFailure kind and a line number, so the checker can map the kind straight to a finding code. With that in place, the last-line tracking in CfgLint has no reader left. I am removing the two members, the two accessors and the assignments in CfgLint::line rather than keeping dead state. Anything else that still calls lastLine() or lastLineNumber() needs a look. Tests should pin down each failure kind: a missing path, a header without ']', a NUL in a known property's value, and a path that exists but is not a regular file. Each should produce its finding code, and syntax and NUL failures should report the parser's line number.